Date_Parse handles the two comma-bearing HTTP date forms, "Sun, 06 Nov 1994 08:49:37 GMT" and "Sunday, 06-Nov-94 08:49:37 GMT", with two near-identical inline blocks. They differ only in the day-name table, the separator around the month, and two versus four year digits. Any fix or tweak to one must be copied by hand to the other, and the two could quietly drift apart. The copies should be unified so both forms are read by one shared sequence. Behaviour must stay exactly the same, including the two-digit year rule.

Right now Date_Parse picks a branch first. If text[3] is a comma it treats the input as the short-day form. Otherwise, if a comma appears anywhere, it treats it as the long-day form. Each branch builds its own Reader and reads in the same order: a day name, ", ", two-digit day, separator, month name, separator, year, space, time, " GMT". It then checks Done and calls Seconds. The two blocks differ only in kDays versus kLongDays, ' ' versus '-', 4 versus 2 year digits, and the long form's mapping of yy: below 70 becomes 2000+yy, otherwise 1900+yy. The asctime fallback has a different field order, so it stays as it is.

I'll move the shared sequence into a helper in the anonymous namespace next to Seconds. It takes the day table, the separator character and the year digit count. The separator becomes a one-character string_view built from the address of the char parameter, and I pass that to Literal twice. It only lives for the call, so the lifetime is fine. The year mapping is applied only when year_digits is 2, so the four-digit path adds nothing. I'd rather do this than parameterise by a full format description or merge the asctime form into it. Only these two forms share an order, and forcing the third in would need optional fields and reordering for little gain.

The dispatch conditions in Date_Parse stay the same. Each branch just calls the helper with its arguments. The year becomes mutable in the helper because the mapping adjusts it in place. The result is the same value the old inline ternary handed to Seconds, and Seconds is still the only place that validates the fields. Reader's failure handling is untouched: it still accumulates errors that Done reports. So a mismatched separator, say a dash in the short form, is still rejected the same way.

Tests should pin both forms to their known epoch values for the RFC example date. They should cover the two-digit boundary: 69 maps to 2069 and 70 to 1970. They should check that each form is rejected when given the other's separator or day-name length. A trailing-garbage case per form would confirm Done is still checked, and a round trip through Date_Format should still hold for the short form.